When the GPX file list is rebuilt, for example because a memory card arrives or a second one is plugged in, the user loses their place. Rows they had opened close, selected files and track rows are deselected, and actions such as moving to the card, backing up or removing from the flash turn off. Clicking a file's expand arrow while several files are selected should also keep all of them selected, including a file whose details are still loading. After a relist, files that are still present should stay open and selected as the user left them, and files that have gone should simply drop out.

Today Initialize ends any detail load, clears the details and the focused row, hides the tree and starts a new listing. When FilesLoaded runs, the model has been reset and filled with new TGpxTreeRow objects. Nothing carries the tree's expanded state or its selection across that reset. The user sees a collapsed tree with nothing chosen, and the actions that depend on a selection go off. The current test ExpandingLoadedLoadingAndFreshFiles even expects an empty selection after an expand. I now want that expectation to read "the selection is still {loaded}", since opening rows should choose nothing new and clear nothing. Probably `loaded` was selected earlier in that test, and I need to check that before relying on it.

I can't keep row pointers across the reset, because the rows die with it. I also can't restore anything inside Initialize, because the new rows don't exist until the listing finishes. So I'll capture the view in Initialize and key it by what survives: the file path for expanded files, and the path plus child position for selected rows (-1 for the file row itself). FilesLoaded then applies it after filtering, before UpdateActions, so the actions see the restored selection. If Initialize runs again while a listing is already running, it must not overwrite the saved view with the empty state of the half-built tree. It keeps what the user had before the first listing.

Restoring has a trap. Expanding a row through the tree fires the expanded signal, which calls Expanding, and that marks progress and may start a detail load. A restore must not start loads, so I'll guard that handler while the tree is being reopened. A second trap is the row that temporarily leaves the selection so its load bar can show (FRowAwayForBar). It still belongs to the user's selection and has to be counted when saving. For the live case, where a user clicks an expand arrow while a load is still running, that row has to come back into the selection once the load ends. That probably happens through a posted event, which is why the test drains posted events before checking.

The edge cases are these. A file that vanished between listings has no row to restore and is skipped. A file whose contents changed may have fewer children, so a saved child position counts only if a child still exists at that index. Files that were closed stay closed.

The existing RelistingDuringADetailLoadStopsItFirst test waits for the listing and then sleeps a fixed 50 ms to let the first of two listings settle. I'll replace that sleep with a wait until neither a listing nor a detail load is running. That is a real condition, and it also covers the restore path running twice.

The tests need to pin down several things. First, with two flash files selected, one loaded and one not, a click on each arrow expands the row, and after the load both files are still selected with move, backup and uninstall enabled. Second, after a card arrival with one file deleted, the order and the selection (including a track child) are kept, the open/closed state matches, and the vanished file is gone. Third, the kept rows belong to the new listing: clicking one still loads and shows its description. A window-level test will check the same behaviour when a second card is plugged in.